Every call through this decoded call path rebuilds the mask of already-typed arguments one operand at a time. It then walks every argument position up to the arity just to skip the typed ones. This is a hot path, and most arguments are usually typed already, so the cost grows with arity even when there is nothing to check. I want the call path to do only as much work as there are arguments that actually need a type check, with the same checks and errors as today.

Today the step runner starts `typed` at zero and, for each part whose quick operand succeeds, ORs in that operand's `typed` flag shifted to its position. The called lambda then loops `i` from 0 to `plan->arity` and calls `check_planned_type` wherever the bit is clear. So each call pays per-part bookkeeping and a full-arity scan. The typed-ness of each operand is fixed when the step is decoded, so I can start from a precomputed mask `step.typed` and clear bit `i` only when an operand falls off the quick path. That happens when it is not marked quick or `quick_operand` fails. Both cases are exactly when the old code left the bit unset, so the result is the same. On the check side I form `~typed` masked to the arity, and I visit only the set bits with `std::countr_zero`, clearing the lowest bit each round. That keeps the checks in ascending argument order, so any error is still raised for the same argument.

`step.typed` has to exist and be filled in at decode time, probably in decoded.h. It should be the OR of `operands[i].typed << i` over the parts and must set no bit at or past `parts`, or else an argument would skip its check. The `(1u << plan->arity) - 1` mask needs arity below 32, and I should check how arity is bounded. Tests should cover mixed typed and untyped arguments, a quick operand that fails, and a type error on a middle argument, where the error must still name the same argument.